A node table cannot be built without two numbers, apparently input-port buffer sizing, that have nothing to do with holding node records. Every test and caller has to pass them, such as 250, 20, or 0, 0. A node table should be constructible on its own, with port buffering configured where the ports are.

Today these remote-state tests build both the fixture table and each local source table as NodeTable with 250 and 20. Elsewhere a follow test passes 0 and 0, which suggests the values only matter for something the tests do not use. They are probably the UDP input buffer size and the buffers per port. The port code is moving to its own owner, which takes the table by reference along with those two sizes and falls back to defaults when they are below the minimums. After that, NodeTable no longer needs them, so its constructor loses the arguments rather than keeping two ignored parameters.

In this file, the fixture member and the source tables in the HTTP round-trip test and the concurrent-fetch test become default-constructed. Nothing about fetching or applying records changes, so the existing assertions should hold as they are. Every other NodeTable construction across the tests and the application has to be updated the same way. Any caller that relied on the old sizes will need to pass them to the port owner instead, and that still needs a check.